The test suites don't follow one naming rule for test suites. In this file the protocol tests are grouped under a suite named exactly like the class they exercise, TorunaProtocol. Elsewhere some tests are split off into one-off suites that don't match their neighbours. Test output, filters and reports are harder to read and target as a result. I'd like every suite named after the thing it tests with a "Test" suffix, and tests for the same unit kept in one suite. Behaviour and assertions should stay unchanged.

The tests in this file are declared with TEST(TorunaProtocol, …). The first argument is the test suite name, and it is identical to the class under test, TorunaProtocol, which each test constructs as a local. gtest pastes the suite and test names into a generated class identifier, so this compiles and the tests run. The catch is that filters and listings show the bare class name, which doesn't match the "…Test" form other suites in the project already use, such as WebRoutesTest and HeadlessFrontEndTest. The sibling protocol files for Mqtt and Redis have the same issue, so I want the same fix in all of them.

The fix here is simply renaming the suite to TorunaProtocolTest on each of the five TEST macros: SignalsAreTheSameWhateverTheReadSizes, AnnouncedClientsAreNamedByTheBytesAfterTheirId, ClientInfoWithoutWholeIdIsRejected, BrokenFramingIsRejected and WritesRegistrationSubscriptionAndValueFrames. I considered wrapping them in a fixture class, but these tests share no setup beyond a local TorunaProtocol and ParseHarness, so plain TEST with a suffixed suite name is enough. The bodies, the helpers in the anonymous namespace and the expected signal lists stay exactly as they are.

Across the rest of the project the cleanup goes slightly further. Where a test sits next to a fixture for the same unit, it should join that suite. Examples are SocketErrorsBecomeReasons moving under ConnectionTest and the errno mapping test moving under LinuxPlatformTest. In those cases TEST becomes TEST_F, and the fixture's setup then runs for them as well, which probably needs a quick look to confirm nothing there interferes. No new assertions are needed, since the tests themselves pin down the behaviour. The check is that the suite still builds, every test appears under its new suite name, and any CI filter or script that matches the old suite names is updated.